The end-to-end viewer tests decide which frame the window shows in two places, and each place checks the full picture in its own way. Frame identification requires the grabbed window to be exactly the picture's size and compares every pixel with a mask. The word-mark check compares the picture's rows at the window's top-left. The two should agree on what "this picture is shown" means, with one definition kept in one place. Separately, when a test fails, its message should say whether the viewer is still running or how it ended, so a crashed viewer can be told apart from one showing the wrong frame.

Right now `slotShown` guesses the frame from a handful of `sampledRows`, using `rowDifference`, and keeps the best one. Because a window left at another size can still match in those rows, it then confirms the guess with `matchesEverywhere`. That helper returns false at once if `shown` and the picture differ in size. Otherwise it XORs every pixel and masks off the fourth byte, so only colour counts. `showsWordMark` does its own version of the same idea: it loops over the word-mark's rows with `rowDifference` and requires zero everywhere, then checks that the rest is one background colour. So there are two full-picture comparisons that ignore alpha in different ways, and only one of them demands equal sizes.

I want a single helper, `shownAtTopLeft`, that says whether every row of `picture` appears at the top-left of `shown`, built on `rowDifference`. `rowDifference` already compares only red, green and blue, so I don't need the mask, and the word-mark loop becomes a call to it. I prefer this over keeping `matchesEverywhere` and having `showsWordMark` call it. The word-mark check has to pass when the window is larger than the word-mark, so it cannot take a size check. The comment about a window left at another size moves to the return in `slotShown`, where the full check is actually made.

This changes behaviour in one way, and I have to state it honestly: `slotShown` no longer rejects a window just because its size differs from the picture's. What counts now is whether the picture's own rows all match at the top-left. I should look at how `shown` is grabbed to confirm that a wrongly sized window still fails the row check. Because `rowDifference` reads scanlines of `shown` for each of the picture's rows, a `shown` image smaller than the picture would read past its end. The sampled rows already reach row 594, so height is probably covered, but I still need to check the width side.

For failure messages I'm adding `viewerState`, declared in the shared header with `<string>` included. It calls `viewer_->waitForExit(0ms)` so it doesn't block, and reports either "the viewer runs" or the exit status. Tests should confirm that an exact frame is still identified, that a frame differing only below the sampled rows is rejected, that the word-mark check still passes, and that a failure after the viewer has exited names its status.